The label-run benchmarks that are compared against glabels are not reliable enough. They take only as many runs as every other case, which is a fraction of a second of work. A brief slow moment on a shared host, or disk writes left behind by the peer, by the set-up, or by the previous case, can noticeably shift the median. The comparison numbers need to be steady from run to run. The compared cases should cover about as many labels as glabels' merge does, spread over seconds. Each case should also start with a clean disk queue so that its syncs measure only its own work.

At the moment every label-run case is registered with Iterations(kRunsPerCase), which is 200. That includes the plain case and the customer case, which are the two set against glabels. Inside labelRuns, the per-run timings are stored in a vector that reserves kRunsPerCase slots. Before the warm-up runs, the function resets the box, clears the PDFs and refills them from oldJobs. Nothing flushes pending disk writes at that point. So whatever the peer, the set-up or the previous case queued up can get written back during this case's own syncs and inflate its timings. With only 200 runs over a short window, one stall like that, or a hiccup on a shared host, can move the median.

I'll add a separate constant, kComparedRuns = 1000, and use it only for the two compared registrations. The closing case and the other non-compared cases stay on kRunsPerCase. Raising kRunsPerCase itself would be simpler, but it would lengthen every case, including the box-closing ones, and that isn't needed. Because one function now runs under two iteration counts, the reserve has to follow the actual count. I'll switch it to state.max_iterations, which matches whatever Iterations() set, rather than leaving a constant that is too small for the compared cases. A reserve that is too small only costs reallocations, but those reallocations would happen inside the timed loop's bookkeeping, so it's worth fixing.

For the leftover disk work, I'll call ::sync() (from unistd.h, which needs an include) after the PDF refill and before g_shown is sampled and the warm-ups start. That keeps the flush out of both the warm-ups and the measured runs. sync() is POSIX-only. That is probably fine for this bench, but the build targets are worth checking. To verify, I'll run the compared cases and confirm they report 1000 iterations while the closing cases still report 200. I'll also check that the recorded ms and cpu vectors hold exactly max_iterations entries, and that the medians vary less across repeated runs.